The simulator serves one module at MODBUS slave address 1 on a plain raw line. That is too little for testing a configurator against a real RS485 bus. Such a bus can carry several modules at arbitrary slave addresses. The module's own speed and parity may also differ from what the configurator has set.

I want options to put up to eight modules on the line at chosen addresses, to start the module at a given baud and parity, and to set the silence that ends a request. A request at mismatched settings should get the reply the way such a receiver would read it. Bad values must be refused with exit code 2. The man page must document every option the help lists.

In this test file, Exchange opens the pty, writes the request, and waits a fixed 2000 ms for the first byte, then 100 ms for each further one. That is fine when a reply is expected. For cases where the simulator should stay silent, it just burns two seconds each time. So I give Exchange a first-byte timeout parameter that defaults to 2000. I add a kSilenceMs of 300 for the expected-silence checks, which is long enough because these runs use --delay 0.

The new end-to-end test drives the built program with several option sets. With --slave-addresses 3,17,200, the system-parameters reply to "QQQ#QX#" should report ADR:003, since the first address is the module that takes configuration. Reads of registers 40001–40002 at 3, 17 and 200 should each return a 9-byte reply. Byte 6 of that reply should be the responder's own address, matching what the ModbusSlave unit test expects for 40002. Addresses 1, 4 and 201 should get nothing.

--modules 3 should answer at 1..3 but not 4, and should accept --request-gap 4. Combining --modules 2 with two explicit addresses should use those addresses. For the line settings, 38400:E should show in the system reply as BA2:52. Because the pty is left raw and even parity looks like none there, it should still answer.

1200:O is the interesting case. The help says odd parity shows on a parity-none line. So the test expects silence to the configuration query, and I pass kSilenceMs for it. The expected "QX#BA2:01," prefix in that case is never compared, because of the early continue. I construct the MODBUS requests with ReadHoldingRegistersRequest from modbus/request.h rather than hand-framing CRCs, which needs cstring and vector as well.

The refusal test grows to cover the new parsing edges. For --rs485, that means an unsupported rate, a missing parity, an unknown or two-letter parity, and an empty baud. It also covers --rs485 together with --baud, since both set the device speed. For the other options it covers a zero request gap, --modules 0 and 9 (the limit is 8), and slave addresses 0 and 248. It adds a duplicate, an empty element, a trailing comma, nine addresses, and a count that disagrees with the address list. Each of these must print nothing on the first line and exit with code 2, like the existing ones.

The help now carries many options, including a newly listed --version, so I want a guard against the man page drifting. The test runs the program with --help into a temp file. It reads man/tavrix-sim.1 under TAVRIX_SOURCE_DIR and unescapes "\-" to "-". For every help line starting with two spaces and "--", it takes the option name and requires either a ".BI option " or a ".B option" line in the manual. It also asserts that more than 25 options were found, so a change in the help format can't make the loop vacuously pass. This probably needs TAVRIX_SOURCE_DIR defined for the test target in the build, and the man page must gain entries for the new options. Both still need a look.

The other pieces are the argument parsing and the Fail helper in the program's main file, the otherModules setting in ModbusSlave, and a UART resampler for cross-speed reads on a pty. Those have their own unit tests. Here I only pin down the observable program behaviour.